Exporting a table or query to standard output (`--out -`) should be as fast as printing query results, and should fail the same clear way when output cannot be written. Today the fast block-buffered standard-output writer is private to the code that prints cursor rows.

Right now `StdoutSink` lives in an anonymous namespace in the file that defines `CursorRows`. It collects bytes into a `std::string` reserved at `kBlock` (1 << 16) and flushes once the buffer reaches that size. `Flush` writes with `fwrite`, then `fflush`es stdout, and throws `std::runtime_error("standard output cannot be written")` on a short write or a failed flush. Nothing outside that file can use it. Export to '-' would then need either iostreams, which is slow for a million short lines, or a second copy of the same class. I would rather share the one writer.

So I declare the class in this header inside `qb::cli`, with the comment noting the exception. The header needs `<string>` for the buffer member. The constructor, `Write` and `Flush` move out of line into the source file, which keeps `<cstdio>` out of the header. That source file still needs a check that it includes what `fwrite` and `runtime_error` require. Callers must call `Flush` at the end, because nothing flushes the last partial block for them.

A test should check three things:
- Output smaller than a block appears in full after `Flush`.
- Larger output comes through in order.
- A failing stdout raises the error.